The PIN attempt counter and the 30-second cool-down do not hold up in practice. Several PIN checks started together, for instance from a field that keeps taking digits while a check runs, each go ahead before any of them is counted. A check cut short by a crash or kill is never counted. Setting the device clock back lengthens a cool-down without limit, and a time-zone change moves the stored deadline. The counter and cool-down should be exact across overlapping checks, restarts, clock changes and zone changes, and a wipe should always erase every wallet and secret.

Today verifyPin loads the counter and deadline once, guarded by m_loaded, and then trusts its in-memory copy. It checks isInCooldown, fetches the salt and stored hash, and awaits hashPin on a worker thread. Only after the hash returns does it compare, increment m_failedAttempts and save. On the fifth failure it either wipes or sets m_cooldownUntil to m_clock() plus cooldownSeconds. The clock defaults to QDateTime::currentDateTime, which is local time, and the storage layer writes the deadline as a local ISO string with no zone.

Each reported problem traces to one of those facts. Because the event loop keeps turning during the hash, ten overlapping calls all pass isInCooldown and all reach the hash before any increment happens. Counting only after the hash means a process that dies mid-hash leaves no trace of the attempt. A deadline stored as an absolute local time sits far in the future if the clock is moved back, and it moves when the zone changes. The m_loaded cache also means state written by another path is never reread.

My plan is to serialise checks with a OneAtATime member, m_checks, and take a turn at the top of verifyPin so a second check waits for the first. I prefer this to a counter of checks in flight, because it keeps the logic sequential and easy to follow. Inside the turn I increment and save before hashing, so each attempt counts as wrong until the hash proves it right. A correct PIN then resets the count and deadline and saves. The per-failure save below the limit goes away, since the early save already covers it. At the limit I clamp m_failedAttempts to maxFailedAttempts before setting the deadline, so the stored count never runs past it. After the hash I check the cool-down once more, which costs little and keeps a right PIN from passing if a cool-down is in force by then. loadState reads storage every time and drops m_loaded, because the stored values are the truth.

For the clock, I keep everything in UTC through now(), which is m_clock().toUTC(), and I store the deadline with its Z designator. cooldownEnd caps the deadline at now plus cooldownSeconds, so a clock set back can lengthen nothing past the cool-down's own length. isInCooldown writes the capped value back into m_cooldownUntil. When verifyPin is refused during a cool-down, it saves, so the pulled-in deadline persists. remainingCooldownSeconds uses the same capped end.

The wipe moves wholly into the callback. The constructor now requires it and drops the default. The service no longer calls deleteAll itself, because the wallets and secrets need to be erased together, and callers will probably pass something like WalletStores::eraseAll. Every place that constructs AuthService has to be checked. SecureStorageService::saveCooldownUntil must write UTC with Qt::ISODateWithMs. getCooldownUntil still needs a look to confirm it reads the zoned form and copes with any old local-form value already stored. The header docs change to match.

Tests should start ten wrong checks and then a right one before any finishes, and assert that the answers stop at the cool-down and the right PIN is refused. They should assert that the stored deadline equals now plus 30 seconds in UTC and ends with Z. The existing countdown, 29 after one millisecond and 30 after a fresh failure, should still pass with the hand-moved clock.